The command-line export still starts up through process-wide state. It writes the connection deadline from the machine settings into a shared settings object. It builds its own console start log and local-database hook. Afterwards it reaches the database module and global registry through free functions rather than through the start-up it just opened.

The start-up objects now own their module, registries and settings, so this path should use the parts of the start-up it opened. The command line should also start up the same way the window does. Otherwise the two drift apart, and the command path cannot be tested without touching globals.

Today runExportCommand does several things itself. It reads ConnectDeadlineSeconds under the Tallyport machine key and, when the value is positive, stores it in mainModuleSettings().switches.ConnectDeadline. It then makes a ConsoleStartLog and fills a StartUpEnvironment. It sets startLocalDatabase to a lambda that takes no arguments and calls StartLocalDatabase with the start log and program folder. Finally it calls TSimpleComponents::CreateDirararo. After that it uses GlobalReg() and dmMainODAC()->GetSession(), assuming those globals point at what was just opened.

The start-up has changed underneath this code. TSimpleComponents now holds its own copy of the settings, taken from the environment, and owns the main module and registries. The free functions only look through TSimpleComponents::current(). The startLocalDatabase hook now receives the start-up's TProfileList. So writing into a process-wide settings object is the wrong place for the deadline, and the old hook no longer has the right signature.

I could patch each piece inline: set the deadline on environment.settings, rewrite the lambda to take profiles, and keep calling the globals. That would leave the command line holding a second copy of wiring the window also does, since TfExport builds its own environment, start log and local-database hook. Instead I want one headless start-up object. It takes the message sink, arguments, program files and error stream, owns the console start log and environment for as long as the components live, and opens the requested parts. The machine deadline, with its "only when positive" rule, has to move in there with it. After opening, I take the registry and session from components->globalRegistry() and components->mainModule(), not from the lookup functions. The include list shrinks accordingly.

There are edge cases to keep. A missing or non-positive deadline must leave the default alone. A failed connection now raises ENoConnection, which derives from Error, so the existing catch still prints the message and returns 1. The null check on the global registry stays. The start-up object is declared before the components and so outlives them, which keeps the start log valid while they close.

A test should check four things. The machine deadline reaches the connection. A failed start returns 1 with the error text. The export uses the session of the opened components. Running the command leaves no process-wide settings changed.